Today the collection's index of what was seen under an input only keeps a thin record of each preset: file, member, size, time, model, name, a rows key, uses and style. A scan cannot show a preset from it without reading the file again, because the index has no facts for that and no status against a target. It also says nothing about which rows key or which version of the program made it. The index should carry enough to show each preset and its triage without reading it. An index made under another key, or by another version, must not be trusted. Databases from the first schema must keep their marks when they move up.

Right now `IndexedPreset` is a flat record compared with a defaulted `operator==`. The store tests build two of these by hand and check that `replaceIndex` followed by `index` gives the same records back, with each input's list replaced whole. A separate test in this file exercises `checkIndex` from index_check.h. It decides which files are unchanged, changed, added or gone by comparing index entries with `currentFiles`. The stored row has a `rows_key` TEXT column, and nothing records under which key it was made.

I want the index to hold what a scan needs to present a preset without opening it. That means a `library::Preset`, the `uses` string, a `library::Triage`, and the target caption and amp it was triaged against. That in turn needs schema version 2. Because the index is only a copy, the simplest honest migration drops the old `presets` table and creates the new one. Migrating rows that lack the needed facts would gain nothing. Marks live in other tables and stay. Alongside it, an `index_made` table records the key halves and the program version.

The trust rule matters more than the shape. A rows key computed under one process's secret means nothing under another's. On open, the store adopts the recorded secret, if there is one, so that keys made from then on meet the index's. That adoption can fail when keys were already made. The comment says "unless some were made already", so `index` has to check that the recorded key equals `rowsKeySecret()` and the program equals `PW_VERSION_TEXT`. When they differ it should return nothing rather than stale rows. The next `replaceIndex` should then clear the untrusted rows of every input and re-record the current key. It should not keep other inputs' rows under a key they were never made with.

With the new struct, defaulted equality is awkward: `Preset` and `Triage` may not compare cleanly. So I'll give the test a small `indexed(file, member, name)` builder and a `namesIn` helper. The helper renders each entry as "file:member=name", which checks order and identity without depending on every field. The builder sets target "RP255" and amp 'A', so the target and amp columns are filled.

Tests to pin down: replacement is still whole per input, and lists come back in order. After the recorded key is nudged in place with a direct `UPDATE index_made SET key_low = key_low + 1`, `index("/q")` is empty. A following `replaceIndex("/p", {a})` makes `/p` readable again, yet leaves `/q` empty, because its rows went at the replacement. In the migration test, a stored schema-1 fixture, collection/schema-1.sql, should open with its marks intact, the favourite and the "blues" tag and the note included. Its index should be empty. Its remembered input "/p" should survive, and a fresh `replaceIndex` should succeed on the new table.

The `checkIndex` test goes from this file, along with its include. Whether index_check.h itself survives, or its logic moves elsewhere, still needs a look. The new per-file size and modification time the input lister now records suggest that the freshness check probably moves toward the scan. The shared `Owner` helper has already moved into library_owner.h for the library tests. `defaultPath` and the newer-schema refusal are unaffected.